When a sound has loop points in its comments and also a loop file, the loop file's region wins. But a loop file whose region starts past the end of the stream is still taken as valid. Such a region can never be reached, so the sound should keep the loop region from its comments, the same as when the game rejects the loop file.

Today a loop file's region replaces the comments' loop region whenever the game supplies one. In the existing test, the comments give a 1000–3000 loop on a stream that expect_loop checks against 9000. A 5000–6000 loop file overrides that, and a rejected loop file falls back to 1000–3000. Nothing probably checks that the loop file's start lies inside the stream, so a start of 50000 would be used and playback would try to loop from a point that does not exist. The fix belongs in the loading code, which still needs a look: a loop file whose start is at or beyond the stream length should be discarded, and the comments' region kept. I would treat it exactly like a rejected loop file rather than clamping it, because a clamped region would be made up.

For the test, I extend the rejection case into a loop over two inputs: no loop file, and a loop file of 50000–60000. Both must give the 1000–3000 loop on the 9000-long stream. Each pass loads a new tagged handle, so I delete the previous handle and reassign h to it. That way every handle but the last is freed once, and h holds the last one.